In the schedules window, Delete removes an item straight away with no confirmation. Edit and Delete can be clicked even when no row is selected. The Import button sits in the toolbar although it only matters when another app has left schedules on the bridge. Deleting should ask first, and the Delete key should ask too. Edit and Delete should be off unless a row is selected. Import should sit next to the status line and show only when there are foreign schedules to import, with their count shown alongside.

Today the header declares only the `event` and `eventFilter` overrides and keeps the toolbar buttons in a single `buttons_` vector, with no way to reach a particular button. To turn Edit and Delete on and off by selection, and to show or hide Import, I need direct handles, so I add `edit_`, `delete_` and `import_` members that start as nullptr. In the constructor, `addButton` will return the button it makes and take the layout to put it in, so Import can go into a row beside the status field. The Delete key currently goes through the logic's key responder. I'd rather handle it in the window with a `keyPressEvent` override that posts a request to ask first, the same as the button does, so both paths confirm.

The class comment needs rewording for the new button order and for Import's new place. I want tests to cover these cases: with the selection cleared, both buttons are disabled. Selecting a row enables them. Cancel in the alert keeps the item. The Delete key brings up the same alert.